Today `orvane identify` can only search a folder, and it re-reads or re-extracts every print on each run. There is also no way to keep a lasting gallery. Users need a gallery file that they can enroll prints into, with subject, finger and impression labels. They need to verify a probe against one subject's prints, and to list, get stats for, remove, export and import entries. `identify` should also accept such a gallery file and an optional score threshold. The usage text should document all of this so the 1:N workflow is practical at scale.

Right now `runIdentify` lives with the other commands. It takes a probe and a gallery folder, plus `--top`, `--quick` and `--crop`. It lists the folder's files and builds a template for each one through `templateOfFile` inside `parallelFor`. Files that fail are skipped with a message on stderr. It then scores the usable entries against the probe in blocks of 256, sorts them, and prints the top K. Every call repeats the loading or enrolling step, and nothing ties a print to a subject. So verification against an enrolled subject, or maintaining a gallery, cannot be done.

I'm moving identify into a new gallery_commands module together with the new `runEnroll`, `runVerify` and `runGallery`. The search logic can then share one gallery loader that reads either the file format or a folder. In this dispatcher file the work is small: include the new header, register "enroll", "verify" and "gallery" in `kCommands`, and rewrite `kUsage`. The usage text covers `--threshold` on identify and on verify. For enroll it covers the options, including the rule that names of the form SUBJECT_IMPRESSION.ext give the subject when `--subject` is absent. It also lists the gallery subcommands list, stats, remove, export and import. The existing `identify` entry stays in the table and now points at the moved function. The other command file also needs the new include.

Tests should check these things. Dispatch reaches each new command name. `identify` still works on a plain folder. Enrolling the same print twice is caught by the duplicate check unless `--allow-duplicates` is given. `verify` without `--subject` fails with a usage error. `gallery remove` accepts IDs or `--subject`, but probably not both. Export followed by import should round-trip a gallery.